Several test files each carry their own copy of a byte-pattern generator and an MD5-to-hex helper. The save test even builds its large blob inline with a different formula. These copies can drift apart, and each file has to pull in QCryptographicHash itself. The tests should share one definition of how they generate test bytes and fingerprint stored contents, so every suite produces and checks data the same way.

Right now the contents test and the selector test each define an anonymous-namespace `pattern(size, seed)` that fills a QByteArray using `(i * 31 + seed + i / 251) & 0xff`. They also each define `md5` as the hex MD5 string. The two pattern copies differ only in whether the size is `qsizetype` or `qint64`. The student save test goes its own way. It fills a buffer of `kit::db::kContentsWithStatement + 5` bytes using `char(i * 13 + i / 977)`, and it spells out `QCryptographicHash::hash(...).toHex()` in the loop that builds the expected document rows. I want one `testsupport::pattern` and one `testsupport::md5` in a shared test header, `contents.h`. Each suite then includes that header, and the two local copies become using-declarations so their call sites stay untouched. I prefer this to copying the helper into the save test as well, because a third copy would only add to the drift.

The save test's blob changes formula when it moves to the shared pattern. That is fine, because the test only needs the bytes to be larger than `kContentsWithStatement`, and it checks the stored archive against the MD5 of what it holds, not against fixed values. The shared generator should keep the seed default and cover every byte value, so quotes, backslashes and zeros still travel. The build setup probably needs a look so the header is on each test target's include path. After that, the existing assertions on row MD5s, photo counts, statements and exchanges should pass unchanged.